The Firebird wrapper's public methods use camelCase (isConnected, close, drop, connectionString, handle on Database, and likewise on Transaction, Statement and DbError). The code that uses the wrapper, such as SystemDatabase, already uses PascalCase (IsConnected, DatabaseName, OpenLocked). Factories like Database::Attach and Create and the builder calls on ParameterBlock are PascalCase too. Reading and writing calls that mix the two styles is error-prone. The wrapper's member functions should follow the project-wide PascalCase convention, and every caller and test should be updated to match. Behaviour must not change.

In the Database implementation, the static factories Attach and Create are already PascalCase. The instance methods isConnected, connectionString, close and drop are camelCase. The file also calls detail::Status::get and ParameterBlock::size and data, which are lowercase in the same way, even though ParameterBlock's builder methods Integer and Flag are PascalCase. The mismatch comes from naming alone. Consumers such as SystemDatabase expose their own IsConnected and then forward to database_.isConnected(), which reads oddly.

I'm renaming the members, not adding PascalCase aliases beside the old names. Aliases would leave two spellings for every call and keep the inconsistency going. The wrapper is internal, so a clean rename that updates every caller is cheaper over time. The bodies stay exactly the same. Close still returns early when not connected. Drop still throws DbError with "not connected" when there is no attachment. The move assignment and the destructor still swallow DbError from Close. Only identifiers change. Because Close and Drop call IsConnected internally, and Drop also calls ConnectionString, those call sites inside the file have to change together with the declarations.

The rename spreads. The header declarations of IsConnected, ConnectionString, Close, Drop and the Handle accessor have to change. detail::Status needs Get, and ParameterBlock needs Size and Data. Transaction's members become Start, Commit, CommitRetaining, Rollback, RollbackQuietly, IsActive and ExecuteImmediate, and its constructor now calls database.Handle(). Statement needs Execute, Fetch and AsString. DbError needs GdsCode, HasGdsCode and ServerText. The test helper TempDbFolder::file becomes File. SystemDatabase's uses of isConnected, close, drop and hasGdsCode need updating. DbError::what stays as it is, because it overrides std::exception. I'll probably still need to search the rest of the project, for example RunScript, for camelCase calls I haven't yet found. The compiler will catch any I miss.

No new test is needed because behaviour is unchanged. The existing Database tests should switch to the new names and keep pinning the same things: create, attach, charset, drop, and the file being gone afterwards; the GDS code and server text on failure, with no password in the message; and a moved-from Database reporting not connected while its transaction still commits. A clean build plus these passing tests confirms the rename.